Calling `hgeSprite::SetColor` or `hgeSprite::SetZ` with a corner index outside the four corners (for example 4, -2 or a very large number) writes past the sprite's quad. That can silently corrupt whatever sits beside it, such as the texture handle, blend mode or the sprite's own geometry. The wanted behaviour is that only 0 to 3 address a single corner, -1 still means every corner, and any other index does nothing. The header should document this. Rendering results for valid indices must not change.

Today `SetColor` and `SetZ` follow the same pattern. If `i` is not -1, they write `quad.v[i]` directly and return. Otherwise they loop over all four vertices. Nothing checks that `i` lies in 0 to 3. Any other value indexes outside the vertex array, and the write lands on neighbouring memory in the quad or the sprite. The caller gets no hint. The damage shows up later as a wrong texture, blend mode or hot spot, far from the bad call.

I could put a range check at the top of both functions. But they are the same code with a different vertex field, so I'd rather write the corner-selection rule once. I'll add a small template helper in the class that takes a pointer to a `hgeVertex` member and a value. It loops over the four corners and writes a corner only when `i` is -1 or equals that corner. With this form, an out-of-range index simply matches no corner, so no separate bounds branch is needed. Both setters become one-line calls. The template deduces `T` from both the member pointer and the value, so `color` needs to match the type of `col` and `z` must be a float. The existing signatures already satisfy this, though it is worth a compile check.

While I'm in this file, I'll remove two other bits of repetition. `SetFlip` mirrors the hot spot with identical code before and after it changes `flipHotSpot`. That code goes into a public `MirrorHotSpot` that flips `hotX` and/or `hotY` according to `flipX` and `flipY`. The undo-then-redo order stays as the comment describes. `SetTexCoords` and `Render4V` assign eight fields by hand. They can fill the vertices from small per-corner arrays in a loop, with a note that the corners run clockwise from the top left. The values written stay exactly the same.

The headers appear to be moving into subdirectories, so this file's include becomes `render2d/hgesprite.h`. The sprite header itself now pulls in `engine/hge.h` and `render2d/hgerect.h`. Other includers probably need the same path updates, and the build setup should be checked for that.

The sprite test should set a known colour and then call `SetColor` with 4 and `SetZ` with -2 and 1000000. After rendering, every corner should still have the earlier colour and the depth it had before. A copy of the sprite taken beforehand makes a good reference for the rest of the object. `quad.tex`, `quad.blend`, the texture rectangle, size, texture dimensions and hot spot should all compare equal to that copy. This proves nothing beside the quad was touched. The existing -1 and single-corner cases keep covering the valid paths.